The lesson-tree commands in the main window repeat the same steps almost word for word. "Kopieren" and "Verschieben" each switch to the first page, check that a database is open, refuse anything but a sub-section with their own error text, and open the target dialog at the section's place. "Vokabeln kopieren" and "Vokabeln verschieben" each open the same dialog at the current lesson and reject a whole lesson with the same message. These copies can drift apart. The commands should share that logic while keeping today's messages and behaviour exactly as they are.

Kopieren1Click and Verschieben1Click start the same way. Each sets Tab1 to index 0 and returns if databaseOpen fails. Each takes selectedNode and, if LessonNodeLevel is not 1, shows errorBox with "Es können nur untergeordnete Abschnitte kopiert werden" or "… verschoben werden". Each then fills the Tkopieren dialog from lekbaum using the node's parent text and own text, and runs platform::execModal. Only the past participle in the message differs. Vokabelnverschieben1Click and Vokabelnkopieren1Click also match each other. Each fills the dialog from currentLessonTexts and shows "Es muss eine untergeordnete Lektion ausgewählt werden !" when the result is ResultLesson. Each returns on anything other than ResultSection, and otherwise reads dialog.chosenCode().

I want three helpers in the anonymous namespace, beside currentLessonTexts. The first picks the section to transfer. It does the tab switch, the database check and the level check, takes the participle as an argument, and returns the node or nullptr. The message becomes "Es können nur untergeordnete Abschnitte %1 werden" with the word filled in, which gives the same two strings as now. The second fills the dialog from the node and runs it, returning the raw result. The section commands still need both ResultSection and ResultLesson, so that result has to stay an int and not be narrowed. The third serves the word commands. It returns std::optional<QString>: empty on cancel or on a whole-lesson pick (after showing the message), and the chosen code otherwise. The callers then dereference *target when calling MoveMarkedWords and CopyMarkedWords, and I need to include <optional>.

I could fold the two section handlers into one function with a copy-or-move flag. Their bodies differ after the dialog, though. Copy builds a SuppressFieldChanges guard and the two run different guarded work, so merging them would mean branching inside a shared body. Pulling out only the common front end keeps each handler easy to read.

Two edge cases need care. First, the section picker must return early when the database is closed, so it must not touch node->parent() before the level check. The level-1 check guarantees that a parent exists before the dialog reads its text. Second, the word commands do their own precondition checks before asking for a target, such as the marked-words check and the earlier lesson-related message in Vokabelnverschieben1Click. Those stay in the callers and run in the same order as before.

The section handlers keep their own kopierenDialog(this) reference, because they pass it to the second helper and may read it afterwards. That is probably why the dialog is a parameter there, while the word helper fetches the dialog itself. Nothing else in the file should need to change.

Tests should pin down four things. Each section command still shows its exact error text when a top-level lesson is selected. Cancelling either target dialog performs no copy or move. Choosing a whole lesson in the word commands shows the "untergeordnete Lektion" message and leaves the words in place. A section pick should pass the chosen code through unchanged.